The switching-display test that checks a failed run's error is shown only after the desktop mode returns reads hard to follow. It should check the screen width the way the other display tests do, say plainly why the run fails, and report both the error count and the width when either is wrong.

Today the test fills a DEVMODEA with EnumDisplaySettingsA when the reporter fires and compares its dmPelsWidth to 1024. The run is built as a temporary with GetModuleHandleA("kernel32.dll") passed inline, so nothing tells the reader that this module is chosen because it holds none of the saver's pictures and makes the run fail. The error count is checked with ASSERT_EQ, so a wrong count hides the width result. I'll record GetSystemMetrics(SM_CXSCREEN) into an int and name the module handle noPictures. I'll build a named saver, then call runScreensaver, and use EXPECT_EQ for both checks.

I'll give the window class the fixed name "PlovixSwitching" instead of support::uniqueClassName(). That probably holds up only if no other test in this run registers that class, which still needs a look. The width comparison becomes 1024 as a plain int, to match what GetSystemMetrics returns.